Saving large outputs atomically currently means building the whole content as one string in memory before it can be written, which is wasteful for big files. I want to be able to stream a file out piece by piece and still get the same guarantee: the destination is untouched until the write finishes, and an abandoned or failed write leaves nothing behind. Separately, working out a new file's permissions changes the process umask briefly. That can race with files that other threads are creating at the same moment.

Today write_file_atomic takes the full data as a string_view. It creates a temporary beside the destination with mkostemp and writes everything in a loop that retries on EINTR. Errors go through a local fail lambda that closes the descriptor, unlinks the temporary and throws. Replaced files keep their mode. For new ones, the mode comes from calling umask(0) and then umask(mask) on every write. umask is process-wide, so another thread creating a file inside that window would get mode bits from a zero mask.

I'll move the body into a class that owns the descriptor, the temp path and a buffer. The buffer defaults to 4 MiB and is never smaller than 4096. write() copies small pieces into the buffer and sends anything at least buffer-sized straight to the file. reserve/advance let a caller format directly into the buffer. commit() flushes, syncs and renames. The error lambda becomes a member, fail(), that also marks the writer done, so a later commit() throws and the destructor does nothing more. A writer destroyed before commit closes and unlinks its temporary. write_file_atomic should probably just wrap this class.

For the umask, I'll read it once at static initialisation from the "Umask:" line in /proc/self/status, which reads it without changing it. Only if the file cannot be opened or that line is missing do I fall back to set-and-restore, and that happens before main, when no other thread exists yet.

The test should interleave buffered pieces, a reserved chunk and a write larger than a 4096 buffer, and check their order survives. It should check the destination is absent before commit and that a second commit throws. It should also check a new file's mode equals 0666 less the umask, and that a writer dropped without commit leaves no stray file in the folder.